The mail sender can only log in to the SMTP server with a user name and password. Providers such as Exchange Online are turning off basic authentication and refuse password logins, so reports stop going out by mail. I want to be able to set Autenticacao=oauth2 and have the sending session log in with an OAuth2 access token instead. The token should be renewed as it ages without leaving stale connections open. If the server refuses a token, for example because it was revoked early, the run should recover once rather than fail the message outright.

Right now SessaoSmtp::transaccao waits its turn for the per-minute rate. It then creates a CorreioCurl from the settings when no connection is open and sends on it. Enviar already sends once more on a new connection when the old one was lost before the server took the message, unless the reply asked to slow down. Nothing in the session knows about tokens. CorreioCurl is growing a constructor that takes an access token and logs in with XOAUTH2, plus a loginRecusado flag for a 535 refusal. The session therefore has to own the run's token and hand it to every connection it opens.

I'll keep a GestorToken in the session, created lazily by a tokenPara helper. That helper returns "" for a password login. Otherwise it builds the manager from the settings and the session's Relogio, rebuilds it when it no longer serves the current settings, and returns the currently valid token. There is one catch. libcurl keeps an existing connection alive and would open a second one for a new token. So before each transaction I compare ligacao_->TokenAcesso() with the token and close the old connection when they differ, then open a fresh CorreioCurl with the new token. Keeping the token check in the session rather than in CorreioCurl fits the rest of the design, because the session already decides when connections end.

In Enviar, when a transaction is not sent because the login was refused, I renew the token once and run the transaction again. This applies only with OAuth2 and only when a token manager exists. A refused login means nothing was sent, so the retry cannot duplicate a message. It also has to come after the lost-connection retry, so both cases are covered. Tests should pin several things. A 535 under oauth2 triggers exactly one renewal and one more transaction. A 535 under a password login triggers neither. A renewed token closes the connection that used the old token before the next send. A password login passes "" and never creates a token manager.